VST3 plugins offer no way to turn a typed value such as "-6 dB" or "440 Hz" into a parameter setting. Users can read a parameter's display text but cannot type a value to set it. This should work for VST3 plugins through the existing plugin interface, using the plugin's own text parsing.

Today Vst3Plugin exposes parameterDisplay, which turns a normalized value into text through the controller, and parameter, which reads getParamNormalized and clamps it to 0..1. Nothing goes the other way. The base interface is getting a virtual that takes an index and a string and returns an optional float, so the VST3 class needs an override. Only the plugin knows its own text format and units, so the controller's getParamValueByString is the right tool. Parsing the text myself in the host would not match what the plugin shows.

I convert the UTF-8 text into a String128 with copyToUtf16, capped at 128, and look up the id with info(index). If the call returns anything other than kResultOk, I return nullopt so the caller can reject the input. On success I clamp to 0..1, the same as parameter does, because plugins may return values out of range. The override also has to be declared in the header. Tests should cover a round trip from display text back to a value, text the plugin cannot parse giving nullopt, and clamping.